Several test files each write a short DV type-1 clip to disk with their own copy of the same code, and the copies differ in small ways. The test helpers should share a single way of writing such a clip, so the copies cannot drift apart and tests stay short.

In this header, WriteClip builds the path as clip<frames>.avi in the given folder. It then writes dvType1Avi(ffmpegRawDv(...)) with writeFileBytes and returns the path, without checking whether the raw DV came back empty. The commands test and the process test each have their own copy of this writer. Those copies use clip.avi as the default name and report ADD_FAILURE with an empty path when the write fails. The process test already calls test::WriteDvClip, and I'll make that the one writer, taking a directory, a frame count and a file name.

Here I keep WriteClip, because the window tests call it, and have it forward to WriteDvClip with the same clip%1.avi name, so existing callers see no change. I have to include dvclipfile.h. The other copies go away in favour of test::WriteDvClip, and the process tests can share a small fixture for their home and clip.

WriteClip now probably reports an unwritten clip by returning an empty path, so callers should assert the path is not empty. A test should check that WriteDvClip yields a readable type-1 AVI with the requested frames and name.